Running the fix command with `--out` pointing at the archive itself, whether by another spelling, a hard link or a symbolic link, should not be allowed. The damaged archive is supposed to stay untouched, and `--out` is meant to produce a separate repaired file. The tool should refuse that case with a clear error instead of carrying on.

Today `runFix` calls `fixInPlace` only when `--out` is empty. Otherwise it opens the archive read-only, builds the repair as a copy beside the `--out` path, and gives that copy the `--out` name when the repair succeeds. If `--out` names the archive, that final step overwrites the damaged archive, which breaks the promise in the comment that it "stays as it is". Comparing the two QStrings is not enough, because "./a.tar", an absolute path, a hard link or a symlink all reach the same file. `QFileInfo::canonicalFilePath` would resolve symlinks and spelling but not hard links. So I compare `st_dev` and `st_ino` from `::stat`, which follows symlinks and catches all three cases, and I include `<sys/stat.h>`.

If either stat fails, most often because `--out` does not exist yet, the paths are treated as different. The existing missing-archive and access checks still run after this. The same-file case prints a message to `c.err` and returns `kReportedFailure`. Tests should cover an identical path, another spelling, a symlink and a hard link, each refused with the archive left unchanged. A nonexistent `--out` should still work.